Today the game window cannot be made smaller than the board, because the board's size acts as the window's minimum. Players want to shrink the window freely. The board should set only the starting size, and whatever no longer fits should be cut off, never scaled.

Right now the drawing area board_ is the window's direct child. It expands in both directions and is drawn through the draw callback. Whatever size request the board carries becomes the window's floor, so the player can grow the window but never shrink it below the board. I want the board's size to set the first window size only, and to clip anything that doesn't fit.

Wrapping board_ in a GtkScrolledWindow does both jobs. With policy GTK_POLICY_EXTERNAL on both axes, the container can be smaller than its child and shows no scrollbars. With propagate-natural-width and propagate-natural-height turned on, the board's natural size still reaches the window, so the opening size stays the same. I'd rather not scale the drawing to the allocated size, because the request is to cut off, not scale. The keyboard controller is created right after this. I should check whether it is attached to the window, since key handling could change if it sits on a widget that now lives inside the scroller. A test should open the window, confirm its initial size matches the board, then resize it smaller and confirm that the window shrinks and that no scrollbars appear.